The line-reading file class does two jobs at once. It opens, seeks, stats, compares and closes the POSIX descriptor, and it keeps track of the byte range and the content reader. It also manages the line buffer. Because of this, the file side can only be exercised through line reads, and every step sets the thread's I/O result directly. The range arithmetic is also repeated in each place that reads. I want the file side to stand on its own: opened, read within a range, compared and closed. It should hand its failures back as codes and leave it to the caller to raise them.

Separately, the SSE2 and AVX2 line scans and the byte count should follow one process-wide processor switch. Today AVX2 is probed privately and SSE2 always runs, so the scalar path cannot be forced anywhere.

Right now `LineTextFile` holds `name_`, `fd_`, `once_`, a `FileContent`, the range fields `rangeBegin_`, `rangeEnd_` and `rangeLeft_`, plus `firstLine_` and `sourceSize_`. `OpenInput` handles everything itself. It rejects names containing NUL and dups stdin for a "-" stream. It opens with `O_NONBLOCK` unless the source is read once. It then fstats, refuses directories, seeks to `rangeBegin_`, clamps `sourceSize_` to the range, and picks `StartPlain` for a range or `Start` for the whole file. `Refill` and `PeekContent` each clamp their read to `rangeLeft_` and subtract what they got. `CheckSameFile` compares device, inode and size, and stats the name to catch a rename. Every failure goes straight into `InOutRes()`.

I'll move all of that behind a handle member and keep only the buffer, the state and the end-mark rule in the line class. The handle takes `Bind(name, once)`, `SetRange`, `Open`, `Read`, `Lend`, `Close`, `Identity`, `IsSameFile` and `SourceSize`, and it returns an int code wherever something can fail. `LineTextFile` calls `SetIoResult` itself. That lets a test open a file and read a range with no thread I/O result involved. `BindName` and `BindStream` collapse into one private `Bind`. `FileIdentity` moves to the handle's header, and the accessors `ReadsOnce`, `FirstLine`, `Name` and `ReadAhead` simply forward.

I could move only the range bookkeeping and leave the descriptor in the line class, but that keeps open/close/stat split across two owners. The content reader needs the descriptor anyway, so one owner is cleaner. With the clamp inside `Read`, `Refill` and `PeekContent` just pass their room. `PeekContent`'s loop therefore drops its `rangeLeft_ > 0` condition, and the handle's `Read` must return 0 once the range is spent.

Some behaviour has to carry over intact:
- Close should still report a failed close except for EINTR, and report nothing when nothing is open.
- Rebinding should still drop the old descriptor without reporting its close.
- A range whose end is below its begin should still be treated as empty.
- A stream that is read once should still pass the same-file check, the way the early return on `once_` did. I need to confirm the handle keeps that, along with the unknown-identity case.
- `Identity` should still be empty unless the file is open as input; that check stays in the line class.
- `PercentConsumed` reads the size from the handle and returns 0 when it is 0, as before.

For the scans, `lineScanAvx2` was a static initialised from `__builtin_cpu_supports`, and the SSE2 loop ran unconditionally inside `FindLineStop`. I'll pull the SSE2 loop into `FindLineStopSse2`, alongside the AVX2 one. Its contract is to return the stop, or the point where fewer than 16 bytes remain. The rule "at least 16 left means a stop was found" then mirrors the 32 rule for AVX2. Both branches, and the 16-byte loop in `CountByte`, should ask the shared processor header, so that turning vectors off reaches every path. The scalar tail loops stay as they are.

The tests should cover the handle alone. Binding a file "0123456789" with range 3 to 8 and reading in two-byte blocks should give "34567" with code 0. `SourceSize` should be 5, while the identity reports the full size of 10 and `known`. `IsSameFile` should hold while open and fail after `Close`, which itself returns 0. Opening a missing file should return the not-found code while the thread's I/O result stays clean. I'd also like a check that line scanning and byte counting give the same answers with vectors forced off.